The codebase's formatting is inconsistent with the project's formatter settings: some enums sit on one long line, trailing comments are aligned by hand, and long calls wrap unevenly. The source should match what the formatter produces, so reviews stay free of whitespace noise.

Right now the Contenuto enum in the anonymous namespace of the certificate drawing code is written on a single line. The trailing comments on the testo and punti members of RigaAttestato are padded to a hand-picked column. Similar drift shows up across the tests and other sources: wrapped call arguments, data-table rows, short switch cases and include order all differ from what the formatter produces. The cause is probably that code was edited by hand or with different settings. I'm not redesigning any of it. I'm letting the formatter's rules decide layout, so each enumerator gets its own line and the trailing comments move in to the minimum spacing the formatter uses.

This is whitespace only. Enumerator order, member types and every comment's wording stay exactly as they are, so behaviour can't change. I still need to check the one non-whitespace edit elsewhere, the moc include now sorted after the recordingprinter header, because the order of includes can matter at build time. After that, the existing tests should pass untouched, and running the formatter in check mode should report no remaining differences.